The sample coherence tests use very generic file-local names: a group count, a levels-per-group count and a group file name helper. Other test sources are being reworked to share common helpers, and names this generic are likely to clash with those sources or with shared headers when they are built together. A clash breaks the whole test build instead of one test. These names should become specific enough to avoid clashes. The tests must check exactly what they check now: five groups of eight levels, the same garden files, and the same parameterized instances.

This test file keeps its helpers in an anonymous namespace: `kGroups` (5), `kLevelsPerGroup` (8), `kLevelCount` as their product, `InSet`, and `GroupFile`, which maps a zero-based group to "garden_N.xml". `SampleCoherenceTest::SetUp` uses these to gather every level from the catalog and checks that there are forty. The cloud-and-bush test uses them to walk each group's scene. The `FortyLevelsTest` parameterized suite runs over `Range(0, kGroups)`.

An anonymous namespace keeps a name private to its translation unit. It does not help when several test sources are compiled as one unit, and it does not help when a header included here declares the same name in a namespace this file can see. Nearby test files are changing in a similar way. One of them renames its `kInputs` to `kTreeInputs` and now gets its inputs from `SampleTest::Inputs()`. That suggests the sample tests are moving toward shared helpers and a shared build. Names like `kGroups` and `GroupFile` are the ones most likely to collide there. Whether a collision already exists probably still needs a look at the shared headers, but preventing one costs very little.

I could wrap the helpers in a named namespace or take this file out of any combined build. A named namespace would add qualification at every use and would still leave short names open to ambiguity through using-directives. Taking the file out of the combined build works against the direction the other files are going. Renaming matches what the tree test already does, and the result is easy to read. I will use a "Coherence" prefix: `kCoherenceGroups`, `kCoherenceLevelsPerGroup`, and `CoherenceGroupFile`. The prefix ties each name to this file's fixture.

Every use has to change together. That covers the loop bound and both catalog calls in `SetUp`. It covers the scene load and its failure message, the per-level cloud and bush vectors, the in-view loop, and the `globalId` computation in the cloud-and-bush test. It also covers the loop and `globalId` in `FortyLevelsTest` and the `Range` in `INSTANTIATE_TEST_SUITE_P`. I keep the instantiation prefix `Groups` as it is, so the generated test names stay stable for anyone filtering by them. `kLevelCount` now derives from the renamed constants. I leave its own name alone for now, although it is just as generic and may need the same treatment if a clash appears. `InSet` stays as it is.

The file name logic must not change. `CoherenceGroupFile` still returns "garden_" plus `group + 1` plus ".xml", so groups 0 to 4 still map to garden_1 to garden_5. The global level index is still `group * 8 + id`, so the failure messages name the same level numbers. Nothing here affects the 800-pixel view width or the `shift_mult` math in the cloud-and-bush test.

No new assertion is needed, because this is a rename with no change in behaviour. The checks are that the file compiles cleanly alongside the other sample tests and that the same assertions pass. `SetUp` should still find exactly `kLevelCount` levels, and every level in all five groups should still have a drifting cloud and a bush. `FortyLevelsTest` should still produce five instances, Groups/0 to Groups/4, each playing its eight levels.